When a serial device is unplugged or hangs up, the port does not always raise an error, so the app keeps treating a dead line as open and never reports the failure. It should notice on its own that the device is gone and report it, and tests need a way to wait for that.

Today QtSerialPort only learns of trouble through QSerialPort::errorOccurred. onError ignores TimeoutError, records lastError_, closes the port and reports the failure once, guarded by failedReported_. A device that vanishes without Qt emitting an error goes unnoticed. I plan to poll the line from a QTimer every 1000 ms. The timer starts once open succeeds and stops in close(). Each tick, if the port is open, it calls tcgetattr on the handle, and errno EIO means the device is gone. The existing close-and-report path moves into a shared fail() so both routes use the same once-only reporting, and fail() also stops the probe so a dead port is not probed again.

A failure only surfaces when the timer fires, so a test cannot just drain posted events once. In the test support I'll add waitUntil(predicate, timeoutMs). It pumps events with short sleeps and returns false on timeout. A test should check that a hung-up device is reported exactly once and that close() stops the probing.